Today the program has no check on whether a file is a page it may write a stylesheet into. Only real HTML pages with a page's extension should be targets. Plain text, other file types, and the program's own temporary preview copies should never be written to or linked as pages, because writing to those damages the wrong file.

Right now the header offers IsHTMLText and IsHTMLFile. IsHTMLFile judges a regular file by its decoded text, and a very large file is judged on its beginning and its end. That answers "does this look like HTML", not "may I write a sheet into it". It ignores the extension. It also accepts the program's own qnTemp- preview copies, which must never be offered or linked as a page. I add a separate predicate instead of tightening IsHTMLFile, because IsHTMLFile probably has other callers whose meaning shouldn't shift. The new check accepts only these extensions, in any case: html, htm, xhtml and shtml. It rejects anything that isn't a regular file, or a link to one, and anything with a temp-file name, using HasTempFileName from the temp-files module.

The markup test is cheap. It reads only the first kHtmlTestHead bytes, lowercases them, and looks for "<html", "<head", "<body" or "<!doctype". It refuses a sequential device or a file it can't open. Tests should pin down several cases: mixed-case extensions, a .txt file holding HTML, and an .html file without markup in its head. They should also cover a qnTemp-xxxxxx.html file made by someone else, and a symlink to a page. Call sites that choose where to write still need a look so they use this check.